When a style or conditional-format rule sets a colour key more than once and the later value cannot be read as a colour, the parser currently keeps the earlier readable value. That contradicts the "later key wins" rule that every other key follows, so a user who overrides a colour with something unreadable, or with a bare key that has no value, still sees the old colour. The wanted behaviour is that the last occurrence of a colour key decides: an unreadable later value clears the colour, and a readable later value still replaces an earlier unreadable one.

The existing case "unreadable_colour_ignored" expects "S => color:red; color:nonsense" to round-trip as "S => color:#FF0000". So today an unreadable colour value is skipped outright, and the earlier colour survives. That fails the "later_key_wins" principle, which holds for readable colours ("color:red; colour:#00FF00" yields #00FF00). Probably the parser only assigns when the colour parse succeeds, instead of always assigning the result and treating failure as unset. I intend to make each colour key overwrite its slot every time it appears, storing "unset" when the value does not parse. This covers a bare key with no value too, such as "background" alone. A special "ignore" path would keep the inconsistency.

Edge cases I want pinned down. First, an unreadable value on its own leaves the key unset, so "S => back:nonsense" becomes "S". Second, unsetting works across aliases: color/text/colour share one slot, and back/background share another. Third, the reverse order still works, so "border:nonsense; border:#00FF00" gives #00FF00. Fourth, a malformed hex like "#12" counts as unreadable, and so does a value with spaces, such as "no such".

The conditional-format parser goes through the same colour handling, so I'll add the matching case there. "c => text:red; colour:#12; back:white; back:no such" should serialise to just "c". I still need to check that the shared colour-reading helper is the single place to change. The other option would be fixing each parser on its own, which risks the two drifting apart.